The test vault's admin list accepts only individual users, so an administrator group cannot be granted admin rights. Naming a group should make all of its members administrators. This would let tests reflect setups where admin rights are delegated through group membership.

Right now SetAdminUsers runs the given names through canonicalUsers, which probably rejects any name that is not a known user and returns an error code before m_admins is stored. IsAdmin then only checks whether the name itself is in m_admins. So group-granted administration cannot be set up, and it would not be recognised if it were. I'll switch the canonicalisation to canonicalMembers, which presumably accepts both users and groups. I still need to confirm that it normalises names the same way and returns the same error codes for unknown names. I'll also leave a short comment explaining why groups are allowed.

In IsAdmin I keep the direct check and add a second pass. It walks m_groups and returns true when a group's Name is in m_admins and the queried name is in that group's Members. Everything runs under the same m_mutex lock, so membership changes made through SetGroupMembers stay consistent with the check. The lookup goes only one level deep, so nested groups would not grant admin rights. I also need to check whether AdminUsers should now return group names as they are or expand them. Tests should cover four cases. A member of an admin group is an admin. A user in a group that has no admin right is not. A direct admin still works. An unknown name in the admin list still fails.